The game has no daily challenge: there is no shared cube of the day that every player gets one try at, and no table of how everyone did on it. I want a daily try that the usual menu actions (new game, stop, open from file) respect and never end silently. I also want the players' list to fetch and show the daily results next to the other tables.

In this main-form file, N4Click clears the keyboard and starts a verified new game. N5Click ("Стоп!") clears the keyboard, cancels any verified deal and stops the game. N7Click opens a cube from a file and cancels the verified game. N21Click asks the client for the verified, random-state and plain top lists before showing the players form. None of these knows about a daily try. A daily attempt run through them would either be dropped quietly or go on under a cube that has been replaced.

The daily object, Daily, is created and wired in another file, so here I only need to hook it into the existing handlers. A new game and a game opened from a file both replace the cube, so they should call Daily->Cancel(). Stop is different. The daily try is the only one the player gets that day, so while Daily->Playing() is true, Stop should not end it. Instead it should call Daily->AskGiveUp(this) and return, so the player confirms giving up. When no daily try is running, Stop also cancels the daily along with the rest.

N21Click should request the DailyKind list together with the other three lists. The client test covers an older server refusing that request: the refusal must leave the login standing and the connection open. I still need to check that cancelling when no daily try is active does nothing.